When a database (DAO) operation fails, each place in the app builds its own message box from the exception's description text. The way these errors are shown is therefore scattered and hard to change or extend consistently. Every DAO failure, including those while loading passwords and user access rights at startup, should be reported through one shared presentation. Each site's button and icon choice and any extra explanatory text should stay as it is.

In this file, `LoadPasswords` and `LoadUserAccessRights` catch `CDaoException` in four places, and each calls `AfxMessageBox(e.Description(), MB_OK)` directly. Many other files do the same. Some of them append a trailing explanation, such as `ExclusiveUseText`, `GridTexts::NotChangedSuffix`, or the longer note about widening the PASSWORD table. Some pass `MB_ICONEXCLAMATION`. Because the formatting lives at every call site, any change to how DAO errors appear means editing all of them. I could change what `Description()` returns instead, but that text is probably used elsewhere beyond message boxes. It is cleaner to add one small helper that takes the exception, the box flags and an optional suffix.

Here the four catch sites are plain swaps with `MB_OK` and no suffix, and the control flow after each one stays the same. Elsewhere I have to carry the suffixes and flags over exactly. The suffix must still follow the description, as it does now. The `std::invalid_argument` handlers keep using `e.what()` because they are not DAO errors. A test should check that the helper shows the description followed by the suffix, with the flags passed through, and that an empty suffix leaves the description unchanged.